The worker and process-runner test files do not match the project's formatter output. Some lines run past the column limit, include blocks are grouped differently, and some continuation indents are off. The tests should be brought in line with the formatter so that format checks pass and later diffs stay clean, with no change in behavior.

In the worker test, the WaitUntil assertion that looks for "Executing check p every " plus row.text is a single line that is longer than the column limit the formatter enforces. The runner test has the same kind of problem. Some assertions are too long, the gtest include sits in its own block apart from the system headers, and the RunShell signature is split over two lines even though it fits on one. One continuation line is also indented by one column too many. None of this affects test logic. It only makes the files fail a format check.

The fix is to reflow the lines the way the formatter would: break the EXPECT_TRUE right after its opening parenthesis and leave the lambda and the message text exactly as they are. I will not reword strings or add helper variables to shorten lines, because that risks changing what is asserted. The embedded-NUL strings with explicit lengths need particular care, since they must stay byte-for-byte identical. Moving the gtest include into the sorted angle-bracket group should be harmless, though it is probably worth confirming. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.